A data packet file can pass the loader's file checks and still carry values no dataset can hold: an amount too large for a money field, a NaN in a float field, or two fields whose names differ only in letter case. Such files should be refused with a DataError, in both the XML and the binary form, before the target dataset changes at all. This holds whether the target is empty and would take the file's fields, or already has its own fields and rows. The extreme 64-bit amounts themselves must still load exactly.

The loader already has tests showing that a damaged file is refused with the "Arquivo de dados inválido ou danificado" message and that the target keeps its one row with ID 77. Some range of amounts is also refused there. What is not pinned down is a file that is well formed and passes the integrity checks but carries values a dataset cannot represent. These tests cover that case, so I am adding them next to the existing ones and reusing the same save, path and loadDataPacket helpers.

First I want the edge of the refused range. A money field holds a qint64 of raw units, so I save std::numeric_limits<qint64>::min() and max() through Money::fromRaw in the XML form, load them back, and compare the raw values. This shows that refusing oversized amounts does not cut off the legitimate extremes. The test needs common/money.h and <limits>.

The hostile cases run as a data-driven test over two forms (Xml, Binary) and three kinds of bad value: "money beyond range", "NaN" and "repeated field". I build a source with float fields VALOR and VALOS and a third field PRECO. I save it, then edit the bytes. For the repeated field I replace "VALOS" with "valor", so the names clash only in case. For the XML amount I replace ">1.0000<" with ">999999999999999.9999<". Scaled to ten-thousandths, that is beyond the qint64 maximum. NaN needs no editing: I write std::nan("") straight into VALOR, which is why <cmath> comes in.

The binary form needs care in two places. It stores an amount as its exact ten-thousandths, so there is no way to write a too-large amount into a money field. The only way to get one there is a large number, 1e15, in a Float field that the target declares as Money. For that reason PRECO is Float in the binary source. The binary file also ends in a checksum. If I edited it and left the old checksum, the file would be refused as damaged, not for the value I mean to test. So I chop the last 32 bytes and append a fresh SHA-256 of what remains, using QCryptographicHash, so the file stays whole.

There are two targets. An empty DataSet would adopt the file's own fields. For NaN, the repeated name, and the XML amount it must still throw DataError and end with fieldCount 0. The binary "money beyond range" case is skipped there, since to an empty target 1e15 is a plain Float and fine. The second target has ID, VALOR and PRECO (Money) and one posted row with ID 77. Loading into it must throw. I only check that the message is non-empty, because the wording differs per case. Afterwards recordCount must still be 1 and field 0 must still be 77, which shows the refusal came before any change.

The tests pin the behaviour. The loader itself probably needs to validate the whole packet before touching the target. That means checking money range during XML parsing, checking numeric-to-money conversion against the field types of an existing target, rejecting NaN floats, and comparing field names case-insensitively. That code still needs a look to confirm where each check belongs, and whether some of them already exist.